When the bench adds busy work to every frame with --add-work, the report leaves it out. Neither the printed summary nor the JSON says the work was added. A JSON report should carry it so that compare can refuse to set a run with added work against one without, and a reader of the text should see it too.

Today runner_report_print writes the environment, surface and clock, and runner_report_json writes version, frame_end, clock, script and surface. Neither mentions added work, even though the bench now adds it and runner_report holds it as add_work_percent (0 meaning none). The compare test used to fake the field by splicing "add_work_percent": 20 into the JSON text. Once the writer emits the field, the test can set it on a report and write that instead.

In the JSON I'll always write add_work_percent, even when it is 0. The compare side treats an absent field as none, so a zero is harmless, and it makes the setting explicit. In the printed report I'll add a line only when the value is above 0, next to the surface and clock line, so ordinary runs look unchanged. The line gives the percent with %g and says the work is a share of the frame before, in every frame, which matches how the bench measures it. The test should pin down that a report written with 20 is refused against one with 0, with the "added work differ" message.